Text extraction spends time scanning the attributes of every tag, including the many tags that sit outside any text run, such as paragraph properties, section settings and other structure. Whether a tag keeps spaces only matters for text gathered inside a run, or for tabs. Extraction should skip that work where the answer cannot affect the output. The extracted text must stay exactly the same, including across repeated uses of the same extractor.

Right now SetTagParams always calls ScratchParams, which searches the tag's parameters, whatever element is on top of the stack. Apart from the line break added when a paragraph closes, text is only appended while inside a run. A run's own start tag decides the space handling again for what follows. So for a tag outside every run, the result never reaches the output unless the tag is a tab, which still needs its parameters. A single flag is not enough to know whether I am inside a run, because closes have to balance. I keep a count, openRuns_. It goes up when SetName assigns the run role, down when Close pops an entry whose role is a run, and back to zero in Begin so a reused extractor starts clean. I expect SetName to run before SetTagParams for the same tag, so a run's own start tag already sees a nonzero count and is still scanned; I should check that order. When I skip a tag, I set Top().attrs to nullptr and return true so TagDone reads no stale attributes, and I leave a comment explaining why skipping is harmless.

Separately, TagName makes two passes, one for a space and one for a slash. I can merge them into one loop with the same result.

Tests should check that output is unchanged for runs nested in paragraphs, for tabs outside runs, for consecutive documents, and for TagName on names ending in a space, a slash or a bare '>'.